When a number given to -p or -b has text after it ("-p 0x5", "-p 5x"), that tail is dropped without a word, so "0x5" silently picks port 0. Users should be told on standard error what was ignored, once, and in a form that cannot inject control bytes into their terminal.

Today ReadNumber runs strtoll on the option's text and keeps only the digits it consumed in `written`. Everything from `end` onward is thrown away. "-p 0x5" therefore becomes port 0, which is COM1, and nothing tells the user. Bare words that no option takes already get a passed-over warning through warn_. A tail left after a number deserves the same treatment. Refusing the tail outright would reject "5x" lines that work today, so a warning keeps behaviour and makes it visible.

I'll give ReadNumber a `rest` out-parameter. Options will hold a portRest and a baudRest, and a new WarnPassedOver(letter, written, rest) will report "option '-p': ignoring 'x5' after 0". The tail may hold escape sequences or stray UTF-8 bytes, so it must pass through a printable filter. That filter should also cover the parser's error, the Quoted letter, and passed-over words. Tests should pin down the exact messages for 0x5, 5x and "9600\x1b[2J", and check that each one appears only once.